The report window shows a report and can print it, but it has no way to keep a copy as a PDF file to share. Users want to save the shown report as a PDF under a sensible default name and to see a confirmation or the error afterwards.

ReportWindow currently takes only a ReportDocument in ShowDocument, and the only things it can do with it are print it and save the profile. A PDF needs the same page built as a layout Document, the structured form made of paragraphs and tables that the PDF exporter takes, and that form is not the rich text the QTextBrowser displays. So I'll have the caller pass that Document alongside the report, plus a stem for the offered file name. The window keeps both in pdf_ and stem_, and a SavePdf slot hands them to the shared SaveDocumentAsPdf helper. I'll reuse that helper rather than write a second file dialog here, because the session already uses it for the result window's PDF.

The helper returns nothing when the dialog is cancelled. Otherwise it returns a message: "Saved <path>" on success, or the failure text, which it also puts up in a message box. I'll add a QLabel status_ that shows that text and leave it untouched when the user cancels. The header comment should also say the document now shows from its top. Every caller of ShowDocument has to change to pass the Document and the stem. Tests should check that a saved file appears at the chosen path, that the status label reads the "Saved" text, and that a cancel leaves the label as it was.